The status report's calendar view is still only a placeholder canvas, and there is no way to page through a year of dates or see which tasks fall on a day. It should show a scrolling calendar with task captions and a day-details list. It should also have tests. Several test files each keep their own copy of the text-capturing helper, and that duplication should go.

This report test file defines its own TextLog. It installs a recorder with kit::Graphics::setTextRecorder, collects every kit::TextDraw, clears the recorder on destruction and offers has(). Another test file defines a nearly identical struct with an of() lookup. Now that I am adding calendar tests that also inspect drawn text, a third copy would be silly. So I am moving the recorder guard into the shared qmtest namespace. The gmap test takes it with a using-declaration.

Here TextLog keeps its local header() helper, so it derives from qmtest::TextLog instead of aliasing it. The shared base needs to offer both has() and of() and keep the install/remove lifetime. Otherwise nested or leaked recorders could corrupt later tests. This file also pulls in the calendar headers, CustomScrollBar and FSScrollingCalendar, because Report now exposes Calendar1 and ScrollBar2 as those types. The tests should pin down that the calendar shows captions in the day cells and that the arrows change the year. They should also check that Button5 leads back to the text view.